The blackout tests currently run four rounds on each kind of path: each side sends once with a 2 s blackout and once with a 3 s one, both directly behind cone NATs and through the relay behind symmetric NATs. That is twice as many long rounds as the coverage needs, and each round moves a 16 MiB file. On each path, each side should be the sender once, one round at 2 s and one at 3 s, with the pairing swapped on the other path. The "files move again" bound should also tighten from 9 s to 8 s, and the header comment should describe the new layout.

Today `RunAll` takes the lab and a `relayed` flag, starts two peers with cone or symmetric NATs, and links them. It then loops over a fixed local array of four `Blackout` cases: {0, 2s}, {1, 3s}, {0, 3s}, {1, 2s}. Both tests call it, so every sender/duration pairing runs on both paths. Each round involves a 16 MiB in-flight file, a 2 or 3 s blackout, and a follow-up 256 KiB file each way. Those rounds are what make the suite long.

What I want to keep is narrower. On each path, each side should be the sender once, so the receiver is the DTLS client once and the server once, and both blackout lengths should appear. Across the two paths every sender/duration pairing still shows up exactly once. Two rounds per path do that: direct gets {0, 2s} and {1, 3s}, relayed gets {0, 3s} and {1, 2s}. I'll let `RunAll` take the cases as a `const std::vector<Blackout>&`, so each test states its own rounds at the call site. The alternative, picking a half of the array inside `RunAll` based on `relayed`, would hide the split behind the flag. The vector needs `<vector>` included, and brace-initialised lists at the call site convert cleanly. The `round` counter and the `SCOPED_TRACE` text read only the current case, so they work unchanged with two entries.

The timing bound `kBackWithin` is 9 s. Its comment says the sender's T3 timer, backed off through the blackout to 1, 2 and 4 s, may fire up to 4 s after the network is back, and the rest is room for a busy machine. 8 s still leaves a margin over that 4 s while catching a slower recovery sooner, so I'll lower it. The comment's reasoning still holds and needs no change.

The file's header comment currently says "Each side is the sender once … one lab and one pair of identities per kind of path", which no longer matches. It should say that on each path each side sends once, once for 2 s and once for 3 s, with the pairing reversed on the other path. The tests themselves should keep checking what they check now: no file fails, no link change is reported, the in-flight file arrives whole, and a file sent after the blackout arrives within `kBackWithin`, in each direction.